Several CLI commands (status, record, calibrate and this one's send-with-one-tick path) each repeat the same steps: read --port, install the port map, select COM1, open the port, and report a failure. The copies can drift apart in behaviour or in the error message. The wanted outcome is one shared way of opening the link, so every command behaves and fails the same way.

Right now sendWithOneTick builds a PortMap from portOption, hands it to s.link with setPortMap, selects the entry for COM1, calls openPort, and on failure prints "cannot open <device>: <reason>". The same sequence appears in cmdStatus, cmdRecord and cmdCalibrate. Another command file already has a local openLink helper doing exactly this. I am moving that helper into the shared cli linksetup unit, declared in its header, so all of these callers can use it. In linksetup it builds on setUpLink and then opens the port. The message wording stays the same.

After the switch, sendWithOneTick no longer owns a local map, but later code still reads map. So I keep a const reference to s.link.portMap(). This assumes portMap() returns the map the link actually stores, which is probably true but worth checking. A test should cover an unopenable --port. It should expect the same exit code and one stderr line naming the device, and it should pin that down for each command that uses the helper.